Two test files each carry their own copy of the same colour-contrast measure: a luminance-ratio function and a "strongest contrast against the commonest colour in an area" check. The pattern editor's scroll-bar arrow test and the skin tests' header and combo-box text tests have drifted apart in small ways. I want one shared way to judge whether something drawn in an area can be read, used by both suites. Every existing readability check should keep passing and keep meaning the same thing.

In the pattern tests, `ArrowContrast` shrinks the button square by 2 pixels on each side. It counts pixel colours in a `std::map`, takes the most frequent as the face, and returns the largest `Contrast` of any colour against it. The skin tests' `TextContrast` does the same job with a `QHash`. It also clips the area to the picture's rect and forces every pixel opaque with `| 0xFF000000u` before counting. Both files also define an identical WCAG-style `Contrast` with 1 as the floor. The duplication is why the two copies have drifted.

I'll move both into a shared `Contrast.h` that exposes `StrongestContrast(image, rect)`. `ArrowContrast` stays as a thin wrapper, because the 2-pixel inset describes the arrow button and the name reads well at its call site. The skin tests call `StrongestContrast` directly with their own 3-pixel inset or `EditRect`. I'm not keeping one file's version and including it from the other, because test files shouldn't include each other. The shared helper has to pick one behaviour where the copies differ. I'd keep the clipping and the alpha masking. Clipping guards against rects that reach past the image. The masking only matters if a grab carries partial alpha, which probably doesn't happen with the arrow images, though I should check. Ties for the commonest colour also resolve differently in the two copies, and that needs a look if any picture is evenly split.

Both files then drop `<cmath>`, and the pattern tests drop `<map>`. I still need to check that the build picks up the new header and that nothing else in either file uses those includes. The existing tests are the check here: the arrow test and the header and combo-box tests must still pass against `Readable` with the shared measure.